The fast encrypt/decrypt benchmarks only measure three permutation forms: byte look-ups, shuffles, and wide shuffles. The library is gaining a bit-gather form for AVX-512 BITALG processors, and it is chosen first when present. We want its throughput measured next to the others. On processors without it, the benchmark run should still work and report that the form is unavailable.

BM_FastEncrypt and BM_FastDecrypt take the form as their argument and cast state.range(0) to EnPermForm. They call EnUsePermForm and skip with "this processor lacks the form" when it returns false. They are registered with Arg(0), Arg(1) and Arg(2), matching Lookup, Shuffle and Shuffle2 in enum order. The enum now ends with BitGather as its fourth value. So it is 3 under the cast, and nothing needs to change except registering Arg(3) on both benchmarks. The comment mapping argument numbers to forms also needs the new entry. Naming forms instead of integers would be tidier, but the existing integer scheme works and stays consistent with the enum order.

Machines without avx512bw and avx512bitalg already take the skip path, so no extra guard is needed. Correctness of the new form comes from the cipher test. It now loops over BitGather too and compares every salt against the bit-by-bit reference. The benchmark only has to time the form. Any reordering of the enum would silently mislabel these arguments, which is worth keeping in mind.